Several test files each define their own private helper that reads every file in a folder into a name-to-bytes map, to check that nothing changed. The copies differ slightly, one recursing into subfolders. One shared helper should replace them.

Four test files each carry a local snapshot(). Three walk only the top folder with QDir::Files | QDir::Hidden and key each entry by QFileInfo::fileName. The promote-command one adds QDirIterator::Subdirectories and keys by QDir(folder).relativeFilePath. I put one FolderFiles(folder, subfolders) in the shared test helpers beside StdFilesFolder and ReadFileBytes. It uses the relative-path keying for both modes, because fileName would merge same-named files from different subfolders. For a flat walk the relative path is the bare file name, so the three flat callers see the same keys as before.

The other callers pass only the folder, so the declaration probably needs subfolders to default to false. I have to check that in the header. The promote tests pass true. Each local copy goes away and its calls switch to test::FolderFiles. A flat walk must skip subfolders, a recursive one must key nested files by relative path, and hidden files must show up in both.